The main window owns the run's single database connection and the operators' view, so every other window depends on being handed pieces of it by hand. Draw screens get a connection and services, while the partners and access windows get nothing. The partners window can reach the background picture only through the main window. Windows should share one run-wide state they can all reach, with the main window still keeping it alive for the whole run.

Today TFMenu holds ADOConnection1, TbImage and TbUsuario by value and builds the TbImage and Usuario views itself. dsUsuario points at its own TbUsuario. Each child window gets whatever slice the constructor asks for. TFVantaNumero, TFVantaNome and TFVantaFoto take ADOConnection1 plus services_. TFKorvane takes services_. TFParceiros, TFAcesso and the TFUsuario login take only the parent. Adding anything new means adding another parameter across every constructor. I want the connection, the views, dsUsuario and services to live in one shared AppContext that TFMenu takes by reference.

TFMenu keeps its member names, now as references (ADOConnection1, TbImage, TbUsuario). That way the body of the main window and any code that reads fMenu.TbImage keep working. I keep services() and add context() so children can get at the context. The partners window needs ShowBackground, so I set context_.showBackground in the constructor. In the destructor I reset it to a lambda that does nothing, so nothing calls a dead window. Every window that TFMenu opens changes to take (parent, context). The draw screens will probably move their shared guard and key handling into a common base while they are being changed. A test should check that TFMenu's references are the context's objects, that showBackground reaches ShowBackground while the window lives and does nothing once it is gone, and that the login still works against context.dsUsuario.